The duel server can only be driven through a real listening socket, so a fuzzer or replay test cannot feed it arbitrary client bytes. I want a way to hand the server connections that never went through the network and to drive its message handling and deadline sweep directly. I also want to inspect which rooms are open, so a harness can check that the server stays consistent whatever its links send.

Right now `upgraded` drains `ws_->nextPendingConnection()` and, for each socket, builds the `ClientLink` inline. It inserts it into `links_` and wires `received` and `gone` to the private `received` and `linkGone`, dropping the link at once if `stopping_` is set. Nothing outside the class can take that path, and `received` and `sweep` are private. So a fuzzer holding a `QWebSocket` that never connected has no entry point. I'll pull the per-socket body out into a public `adopt(socket, address)` that returns the link. `upgraded` then just loops over it, so the real server and the harness share one way in, including the `stopping_` drop. The address is a parameter, not read from `socket->peerAddress()` inside, because a fake socket probably has no meaningful peer. I'll rename `received` to `handle` and make it public, since "received" reads like the signal name. I'll make `sweep` public too, so deadlines can be forced without waiting on the timer.

The header needs the new public declarations plus forward declarations of `QHostAddress` and `QWebSocket`, and `<vector>` for a new `roomCodes()`. That function walks `rooms_` and returns the codes, in no order since the map is unordered. A test should replay every corpus file through the server check and require no fault. It should also insist the corpus has enough seeds (at least five) to mean something.